When a client calls a procedure with a bare value that is neither a number nor a flag, the engine answers with its own generic refusal or syntax error. The caller never learns what was actually wrong with the call. A procedure should be able to declare, in its callers' own words, what a malformed call of it means, and the engine should show that message instead. The attempt should still be recorded in the audit trail. This matters because users of that procedure get a meaningful answer instead of an opaque parse failure.

Today `Engine::run` lexes, admits and parses the text. Any `SqlError` thrown there goes to the catch block. A `Refused` error is written to the audit trail through `ctx.refuse` and then rethrown as the engine's own message. A call such as "Exec proc somebareword" fails at that stage, before the engine knows which procedure was meant, so the procedure has no say in the answer. `ProcedureDef` is getting a `malformedCall` string for this. Empty means the engine keeps its own refusal.

In the catch block I need the procedure's name, but I can't rely on the lexer: the text may be exactly what failed to lex. So I'll read it by hand in a small helper. It skips whitespace, takes a word of letters, digits and underscore, and checks that word case-insensitively against "exec" or "execute". It then takes the next word as the name and looks it up with `catalog.procedure`. It returns nullptr on anything else, including an empty name. A bracketed or schema-qualified name won't match. That is probably acceptable, since it only means falling back to the engine's message.

I'll do this only for `Refused` and `Syntax` errors, and only when `malformedCall` is set. In that case I audit the attempt with `ctx.refuse("statement", excerpt(text))`, because the procedure's message describes the caller's mistake rather than the statement itself. Then I throw `Refused` carrying the procedure's text. A Syntax error therefore becomes a Refused one and is audited, which is intended. Tests should cover several cases. With "exec" and with "EXECUTE" plus a bad argument, the custom message should appear and exactly one audit entry should be written. An unknown procedure, or one with an empty `malformedCall`, should keep the original error. A well-formed call should not go through this path at all.